When a page asks for a window larger than the screen and no window manager is running (for example a bare X server), nothing shrinks the window. It stays many screens large, and drawing it is slow enough that the page stops responding. Requested page sizes should be kept within the screen's work area whenever no window manager will fit the window.

Today limitPageSize places the requested size at the work area's origin and runs it through limitPageRect, then returns whatever width and height come back. It also calls workArea() twice. That is fine when a window manager is present, because the window manager fits the window to the screen afterwards. Without one, an oversized request survives as a huge X window and rendering stalls. Clamping unconditionally is tempting, but it would change behaviour under a working window manager, which may have its own placement rules. So I only take over the window manager's job when it is missing.

To detect one, I ask whether the screen supports the _NET_WM_STATE hint, since current window managers announce it. That check only makes sense on X11. On any other display, or when there is no display, I assume a window manager runs and keep today's result. I need gdk/gdkx.h for the X11 calls. I read workArea() once into a local. When no window manager runs, I clamp each dimension with std::min against the area's width and height. A test should check that, without a window manager, an oversized request comes back no larger than the work area, and that a request already inside the area is unchanged.